The host accepts a client's rise animation for any fighter it holds dead, however soon after the kill the rise is reported. A client could bring its fighter back at once. A rise should be taken only after the normal post-death wait has passed since the kill, so respawn timing stays fair.

Today AcceptAnimation passes a rise as long as c.dead is nonzero. The host's own respawn in UpdateStates waits 3000 ms past deathTime, but nothing holds a client's reported rise to that. I can't compare against deathTime, because the client's machine learns of the kill only after the host made it, and the death step may run later than the health hitting zero. So ChangeHealth records killedAt from the match clock the moment health reaches 0. I also pull the 3000 into a shared RISE_AFTER_DEATH_MS so the host's own rise and the check agree.

In AcceptAnimation I compare DispatchedPacketTime() against killedAt with a signed difference, so clock wrap behaves. A rise is accepted only when the fighter is dead and at least the full interval has passed. Tests should show that an early rise is refused, a rise on time is taken, and a rise for an already revived fighter is still refused.